When recordings are joined, the second recording's pictures can come out wrong if it was cut from an open-GOP stream. In that case it starts at a key picture that is not an IDR, and the decoder carries on from the first recording's state instead of starting fresh. The decoder should start anew exactly where a video packet begins another recording at a key packet, so every frame of each joined recording decodes correctly.

Today ReaderClock::Bridge shifts each packet's clock across joins. It records joinUs_ and counts joins on the video track, but it never tells the reader whether a given video packet begins another recording. The Mp4Road's Bridge returns nothing for video, so the Reader's OnRead callback has nothing to pass on to the decoder. An IDR resets the decoder on its own, but an open-GOP key picture does not, so references from the old recording leak in. I want the clock to report, after bridging a video packet, whether that packet starts a recording. It should say yes only on the join branch and only when the packet is a key one. Every video packet has to reset the flag first. Otherwise it would stick from an earlier packet, and a clock that wraps or jumps at a non-key packet would be read as a new recording.

OnRead then returns that answer, and Bridge returns readClock_.videoStartsRecording() for video and false for audio and other streams. The decoder side that acts on the return value still needs a look. A unit test should pin down three cases. A backward jump to 1000 at a key packet reports a start at index 2. A wrap to 0 at a non-key packet reports none. Plain continuing key packets report none. An end-to-end case with an open-GOP second recording, cut at 2.5 s with first index 75, should check that the frames come out in order.